The number text box does nothing special in numeric mode: typed digits, Backspace and Delete behave like plain text editing. The thousands separators do not move as the number grows or shrinks, the decimal part is not typed over, and the decimal key does not jump to the decimals. I want the box to work like a calculator-style number field. Digits go in at the caret and the whole display is reformatted. The caret lands sensibly past separators. Deleting digits reformats what is left. The container still sees KeyDown, KeyPress and Change events.

Today the handler source for txtNumber is only a placeholder, so in numeric mode the edit box applies its own editing and nothing reformats the display. What I need are three entry points, txtNumber_KeyDown, txtNumber_KeyPress and txtNumber_Change. They should compute a formatted display and a caret position from the current text, selection and mask, using mask::FormatNumber, mask::IsSeparatorAt and mask::StripSeparators, which I expect the mask code to provide. I still need to check their exact behaviour and the declarations in the handlers header.

The main design question is where the new text gets written. After a key handler returns, the box still edits in its own way, so anything I set in KeyPress would be overwritten. My plan is that the key handlers only store ctl.EditBuffer and ctl.CaretPos, and txtNumber_Change puts the stored display in place of whatever the box made of the key, then raises the container's Change. The one exception is a full box. A box whose text already reaches the length of MappedMask probably refuses the extra character and reports no change, so in that case KeyPress writes the text and caret itself.

For KeyPress, the container gets the key first and may change or cancel it. Back and Return pass through untouched. The decimal key is "," or "." depending on which one equals DecimalSep, and any other separator has no decimal key. When DecimalPlaces is above zero it sets DecimalEntry, moves the caret to the decimal separator and swallows the key. Any other non-digit is swallowed. I refuse a digit in three cases: the caret is beyond the mask, the caret is at the end while entering decimals, or a selection spans the decimal separator during decimal entry. Otherwise the digit is inserted in the integer part. It overwrites instead when decimals are being entered, when the box is full, when the display holds only zeros, or when the selection covers several digits. In that last case the rest of the selection goes in the integer part, and in the decimal part it becomes "0" so the digits keep their places. If the caret sits just before the decimal separator, a full box takes the digit as the first decimal, and a box that is not full appends it to the integer part. If the display begins with the separator, the digit becomes the integer part.

For Backspace, the position steps forward over separators at the caret. If only separators remain to the end, it falls back to the last digit before the caret, and if there is none, nothing happens. A display as long as Template has its digit turned into "0". Otherwise the digit is cut out, an empty left side becomes "0", and the rest is reformatted. For Delete, selecting everything resets the buffer to the reversed template and raises no KeyDown. A separator right after the caret only moves the caret and also raises no KeyDown. In the decimal part the deleted digit becomes "0" and the remaining decimals keep their places. If the separator itself disappears, the remaining digits are read again with their last DecimalPlaces digits as the decimals.

Caret arithmetic is where bugs will hide. After typing, the caret moves one extra place when an inserted digit lengthened the display. It skips separators, and skips again when the display grew by more than one, because a separator appeared. It resets to 0 when the display became shorter. Positions go through toInt16Checked and toInt32Checked so that overflow raises an error instead of wrapping.

Tests should pin down several cases. Typing 1 through 7 should show the separators moving with the caret after the last digit. Backspace before a separator should remove the digit left of it. A template-length display should turn the removed digit into "0". Delete in the decimal part should pad with zero. The decimal key should work under both "," and "." locales and be swallowed without decimals. Typing into a full box and over a multi-digit selection should behave as described, and the two Delete paths should raise no KeyDown.